When a translated language file lacks a form's caption key or a tab caption key, the window title or tab currently becomes empty. A missing translation should instead keep the design-time text, so a partial language file never leaves blank titles or tabs.

Today MLSLoadFormStrings sets the window title to whatever the lookup of "<section>.Caption" returns, as long as the window was designed with a title. A missing key returns an empty string, so "Form1" becomes "". setTabCaptions likewise sets every tab to the lookup of "name.TabCaption(i)" unconditionally, emptying any tab whose key is absent. The cause is the same in both places: an empty lookup result is treated as a real translation. I keep the existing rule that a window designed without a title stays untitled. On top of it, a title or tab is set only when the lookup is non-empty. The Tag is still assigned from its lookup as before, and the test still expects it to read "" when its key is missing.

The tests that currently pin the old behaviour must flip. In WindowTitleRules, a missing key now leaves "Form1" in place. In ControlsArraysTabsAndMenusTakeTheirTexts, the second tab keeps its design text "due". This goes with the wider move toward fallbacks for missing language strings. The tab loop covers whichever tab control types setTabCaptions handles, so they all behave alike.